The WholeFrame render benchmark does not measure a real game frame. Between iterations nothing clears the per-frame state the game normally resets: the effect queue keeps growing with every frame's effects until it reaches its cap, and the frame's lights pile up. Its reported time also covers the split-pass measurements taken in the same iteration, not just the frame. I want the headline figure to be one real frame, Render plus present, starting from the state the game starts each frame with. The figures are for comparing commits and for finding expensive passes.

Each WholeFrame iteration calls g_pRenderer->Render() and graph.Present() and adds their time to `whole`. It then times the split passes, such as the empty present baseline and the environment clear, through Seconds. Nothing between iterations does what the game does at the start of a frame. Effects queued by the objects pass stay in g_EffectRenderManager, so the queue grows until it hits its cap, and the frame's lights are never disabled or reset in g_LightWare. The numbers drift away from a real frame and depend on how many iterations ran. On top of that, google benchmark's default timing covers the whole loop body, so the reported time includes the split passes as well as the frame.

My plan is a small helper that does what the game's frame does before it draws: it disables the lights, resets g_LightWare's frame, resets g_EffectRenderManager's frame, and calls CMesh::ResetCurrent(). I call it before the timed frame. I call it again before the split passes, because those together also make one frame: the objects pass queues effects that the effects pass then draws, so they need the same clean start. For the headline I switch WholeFrame to UseManualTime and give SetIterationTime the measured Render plus Present duration. Then the reported time is the frame alone and the passes stay as counters. The reset runs outside the timed window, so its cost is not charged to the frame.

This needs the world/LightWare.h include, and the file's header comment should say what the headline means and that there is no goal. TerrainOnlyFrame I leave as it is. A check should confirm that the effect queue size stays the same across iterations instead of climbing to its cap, and that the reported WholeFrame time matches `whole` divided by the iteration count.